The sample database has no tires sitting in the store room. Screens that weigh stock against upcoming replacements therefore show nothing. That includes stock that wears out or cannot serve a summer tire. The sample also never has a tire registered without a size or a next unit price. I want the generated data to include these cases so they can be seen and checked.

The generator writes each vehicle, then the unread vehicle, then the replacements, and then sets `average_months` to 12. Every tire it makes gets a size and, for most variants, a `nextUnitPrice`. No unmounted tire is saved, so nothing can stand in for a replacement. I am adding a `writeStock` step that runs after the unread vehicle and before the replacements. It saves three new tires, S101 to S103, built from variant 0, so they share a size with the earliest replacements. It saves S104 with a replacement depth of 4.0 and one inspection last month reading 3.5, which puts it below its limit. It saves S105 and S106 as winter tires, which no summer tire can use.

Separately, in `tire()`, variant 41 has its size cleared and its price reset. That covers a tire registered in a hurry. Which mounted tire lands on variant 41 depends on the numbering, so I still need to confirm it is reached. A test should check three things: the three S tires count as stock for the matching replacements, S104 is excluded as worn, and the winter tires never match.